The shell's test suite is brittle. Several cases fail whenever presentation details change, even when behaviour is fine. These include the exact window size, which page index is shown at start, the table of which areas are visible, the literal Chinese popup and tray strings, and the tray tooltip. A few hotplug scenarios for a second device, plus an end-to-end "plug in after start" session, also overlap with other coverage and are slow or fragile. I want the suite trimmed to the checks that guard real behaviour, so that layout or wording tweaks stop causing red builds.

Right now tst_MainWindow has several layout-focused cases. startLayout starts a Shell with and without a mouse and asserts a fixed 1200×750 window size, the current page index, and the visibility of pictures, nav and configPage. It also checks the reset button's enabled state and full opacity. unplugOfAnotherDevice and arrivalOfAnotherDevice feed handleDeviceChange an event for /dev/hidraw3 and check deviceConnected, the FakeDevice call log and page state. tst_ShellState::layout walks a four-row table through shellLayout. tst_ShellWidgets::popupTexts and part of trayShowAction compare literal strings such as "请确认操作", "确定", "显示", "退出" and the tooltip. The GUI session test shouldPickUpMousePluggedInAfterStart drives the emulator, waits on screenshots and log lines, and checks the plug-in capture.

The problem is that these assertions encode presentation rather than behaviour. Any change to window geometry, page ordering, visibility rules or translated text forces test edits. None of those edits would mean a regression. The screenshot-based session test depends on timing and on pixel heuristics like showsNoDevicePage and showsButtonsPage, which makes it the most fragile of the set. I could loosen each assertion instead, for example by dropping only the size check from startLayout. But the remaining checks in these cases are still about which widgets are visible. Rewriting them to be layout-agnostic would leave little worth keeping. Deleting the cases outright is simpler and clearer.

I need to keep the tests that exercise real logic intact. Those are navigationMovesPictures, settingsPage, unplugWithSettingsOpen with its control-write counts, closeStopsPollAndTrayResumes, resetPopup, and in ShellState the pictureAnimation, deviceChangeAction and parse tests. deviceChangeAction probably still covers how a change event maps to an action, which softens losing the other-device cases, though I should confirm that. In trayShowAction I only drop the text and tooltip comparisons. The context-menu action list check and the sys_openClicked signal spy stay, because they test wiring. popupButtons and popupClosesOnOutsideClick stay as well.

Mechanically, each removed slot must also be dropped from its private slots declaration. Any _data companion goes with it, so QtTest doesn't look for a missing function. I should then check whether helpers such as showsNoDevicePage, or includes like QLabel in the widgets test, become unused and produce warnings. I also need to see whether shellLayout or ShellLayout still has any test coverage elsewhere. If it has none, that is worth noting rather than silently losing. After trimming, the remaining suites should build and pass unchanged. That confirms the shared fixtures in init(), such as the FakeDevice::controlReply setup and the reset of deviceContext, weren't relied on only by the removed cases.